When the dictionary reader refuses an over-long line, the load ends there but still counts as done. The check then misses that the load stopped, so later over-long lines lack the note "the load stopped on line N before it". They should get it.

Today loadAndCheck takes a stop line only from a failed load. It sets syndromeStop to 0 when syndromeFile is true and dictionaryStop to 0 when *run.dictionaryFile is true, and otherwise asks reporter.lastMessageLine(). The reader's refusal of a too-long line (LineTooLongForBuffer, "Nije očekivan tako dug izraz") ends the load while it still reports success. So the stop becomes 0, and reportLongLines probably treats the later lines as read. I want the stop taken from the last message whatever the load returned. Because both files share one reporter, lastMessageLine has to take a DataFile and skip calls about the other file. Otherwise a syndrome message could become the dictionary's stop. A clean load with no message still yields 0. I should still check that no message that leaves a load running can land as the last one for a file.

The fuzz harness computes stops the same way, so it switches to the per-file call too. refusesForLength moves into the shared header so the fuzz checks can match the scan against what the load refused. The test needs a dictionary whose line 2 has 501 bytes and whose line 3 has 50. Line 2 should get its error with "(line of 501 bytes, at most 500)". Line 3 should become a too-long warning: "term of 50 bytes, at most 49; the load stopped on line 2 before it".